After a session stops and another file opens, the point table does not start fresh. It stays on whatever page was shown before. If the new file is smaller, that page lies past its last block, so no block buttons appear. Clearing also leaves the old point count and page label in place. The next file or session should open at its first page and first block, with its own buttons and nothing left over from the data before.

Today `clearData` empties the model and deletes the block buttons, but it keeps `m_points`, `m_page`, `m_blockCount` and `m_chosenButton`. It also leaves `lb_selectnum`, `lb_page` and `frame_page` as they were. The next `setData` then builds from a stale page. A 100-point frame after page 2 shows "2/1" with no buttons. The fix is to reset all of that state in `clearData`: swap `m_points` out so its memory is released, zero the indices, set the labels to "0" and "0/0", and hide the page frame as it is before the first frame arrives. Clamping inside `setData` instead would not catch the count and labels, which the page buttons keep reading while the table is cleared.

One case remains within a single run. A frame smaller than the page currently shown leaves `m_page` ≥ pages. Then `on_pb_lastPage_clicked` computes `m_page - 1`, which is still out of range when `m_page` exceeds pages. So I clamp with `std::min(m_page, pages) - 1`, which makes the previous page the last real page.

Tests should cover three things. First, after a clear, the count and labels are zero and the frame is hidden, and the page buttons do nothing. Second, a smaller file opened after one shown on its last page and block starts at "1/1" with its buttons unbolded. Third, the last-page button works from beyond a shrunken frame.